The benchmark that times our colour-keyed blit against SDL's keyed blit reports a speed ratio without ever checking that both produce the same picture. If our copy skipped pixels, clipped differently or mishandled the key, it could look faster simply because it does less, and the number would mislead anyone tuning the blit. Before any timing, each comparison should confirm that both blits give the same screen for the same sprites. If they do not, the benchmark should fail visibly and say how many pixels differ, rather than report a ratio.

Today compareOnSprites takes the scene, then times oursBlit and sdlBlit over the same placements in alternating turns and reports each per frame. Nothing compares what the two wrote. Our copy chooses between a dense copy and a run-based one per picture, and has plain, AVX2 and AVX-512 forms, so there are several paths that could quietly diverge from SDL's RLE keyed blit. A ratio between them means something only if both did equal work.

I'll add a helper that clears both screens (engDraw::ClearScreen for ours, SDL_FillRect to 0 for SDL's), draws every placement with both blits, and then walks the 800 by 600 screens counting the pixels that differ. The two buffers are addressed differently. SDL's pitch is in bytes, so each row starts at the byte pointer plus y times pitch. Ours is backSurface->pixels indexed by width in pixels. I mask each pixel with 0x00FFFFFF so that only colour is compared, because the top byte may be set differently by the two surface formats even when the picture is identical. If the count is non-zero, compareOnSprites calls SkipWithError with the count in the message and returns before timing anything.

I prefer to check once, up front, over checking inside the timed turns. Checking inside the turns would add the cost to the measurement. A warning that lets the timing run would still print a meaningless ratio, so skipping with an error is better. Counting pixels, rather than stopping at the first mismatch, also gives a rough sense of how wrong the output is. The check goes through the same oursBlit path as the timing, so it exercises whichever form of our copy that benchmark case runs.

The check is now the first keyed copy of each sprite. The header comment that says runs are indexed when the key is set should instead say they are indexed by that first copy, in the check before any timing. Probably the indexing elsewhere is now lazy, and that is worth confirming. The comment should also note that the sprites are first checked to give the same pixels. A test should pin down two things: identical output lets timing proceed, and a deliberately altered pixel produces the error with the right count.